The program today only shows MUF and field strength. It cannot tell a user whether a link will actually carry a chosen mode, such as a digital mode or voice, given the local noise. We want an outlook per link, frequency and hour, classed as good, fair, poor or closed, with the margin in dB. The user picks a mode, with a custom dB-Hz need allowed, and a noise level, with a custom noise floor in dBm allowed. A best-band line should say which band is open now or at a chosen time. All of this needs translated interface text.

The language text keys form an enum of numbered entries. It ends at kTxBand = 129, and kTxAnzahl counts the keys. The new outlook feature needs wording in the GUI: a menu item, tool button and caption for the third display quantity, the four outlook classes, the point result's outlook line with its spare or short margin, the mode and noise lists with their custom entries and input hints, and the best-band lines. Those strings have to come from the language tables like every other label, so each one needs a key.

I append the keys after kTxBand with explicit values 130 through 153, leaving kTxAnzahl last so it picks up the new count by itself. Putting them anywhere else would renumber existing keys and probably break language files that are indexed by number. Each comment records its placeholders (%1 mode, %2 class, %3 margin, and so on), because translators need that. The class comments state the meaning plainly: good is nine days in ten, fair is half the days, poor is one day in ten, and closed is not even that. This matches the availability classes. Best band gets three variants: a band is open, none is open (which gives the UTC time it opens), and none opens within 24 hours. "Now" and "at hh:mm" are separate keys so they can slot into those lines.

Elsewhere, every language file needs entries 130 to 153, or a fallback, and the loader's count probably follows kTxAnzahl. That still needs a look. A test should check that each language supplies all keys up to kTxAnzahl and that the placeholder counts match the comments.